When a run finishes but a pair that should have produced a design matrix did not, the tool still exits as a success unless the host refused a step. That status should count as a step refusal, so scripts can tell that the run came up short.

Today the header documents kStepRefused as meaning only that the host refused a step. The program is growing a report of the run's inputs, with a list plan, run files and a run report. A pair in the list that ends without its due design matrix should make kStepRefused the answer, so I am widening that enumerator's comment to say so. I leave its value at 3 so callers that check the number keep working, and I add no new status.

usageError sits in an anonymous namespace inside the program's source file. The new pieces, probably the input-file and own-output checks, need to report usage errors in the same way, so I am declaring it in this header in the headless namespace. It still prints on standard error with a pointer to --help and answers kUsageError. The private definition has to go. prepareList moves out of the program file too. Tests should pin down that a missing design matrix on a pair gives status 3, and that usageError returns 2.